The watchdog heartbeat reports only that the host is alive. The service manager has no way to show what the host actually serves. The host should tell the watchdog library, once it registers, which web client address and WebSocket port it serves. An operator could then read these from the service manager.

Today WatchDog::start() calls OpenWatchDog and then creates the heartbeat thread. The thread reports "alive" every period until stop() sends the final "stopping in order" beat. Nothing tells the library what the host serves. The library offers SetWatchDogStatus, so I plan a private static helper, servedStatus(). It reads the HTTP and WebSocket ports from the XMLConfigManager singleton and formats a line like "Web client http://127.0.0.1:%d/, WebSocket port %d". start() sends that line right after OpenWatchDog and before the thread starts, so the registration and the status both come from the main thread. I am also making the header comments say that the beats vouch for the main event loop turning. The header needs <string>. The implementation file needs the config manager and StringUtil.

One edge case matters. Ports can move when one is taken, so the status is only right if start() runs after the config holds its final ports. I still need to check where the caller invokes it. A test should pin down that the status text shows the configured ports, including a moved WebSocket port.